When the file watcher reports changes, the main window rescans the whole workspace, even if only a few files changed. That is slow on large repositories. A watcher-triggered rescan should look again only at the names the watcher reported. It should still fall back to a full scan when notices were lost.

Today TfrmMain::Rescan takes the watch scope and then calls state_.Rescan with a completion. That completion clears keepPlace_ and kept_ and then forwards to Completion(). The watch step's Rescan case calls this same Rescan, so every settled batch of notices costs a whole scan. The scope it takes carries either Everything or a list of Names, and that information is simply thrown away. I want the watch path to pass those names through to a name-limited TMainState::Rescan, which delegates to the workspace. The workspace can still decide to scan everything when it must.

Rather than duplicate the keepPlace_ bookkeeping, I am pulling the body into RescanNames, which takes an optional pointer to the name vector. A null pointer means a whole scan. Rescan keeps taking the scope itself and passes null. DoWatchStep takes the scope only when not Busy, and passes null when scope.Everything is set. A test should pin down that reported names lead to a partial rescan, that lost notices lead to a full one, and that the kept place is restored in both cases.